The listing (`list_stream`) treats track records like any other record and just skips their bodies. It shows no name and no point count for them, and its totals blur the tracks that a conversion would make with the tracks already in the file. I want each track record listed with its name and its position count, where it has the layout the tool writes. I also want the totals to separate existing tracks, their points, and tracks of another layout from converted tracks and positions. Then a listing of the converted output can be checked against what was written.

At present `walk_records` hands each record to a callback. Only route records are read, through `read_route`. Everything else, track records included, is passed over with `in.skip(header.length)`. The only track-related total is `totals.track_positions`, which is really the planned positions of converted routes. So I rename that meaning into `converted_positions`, add `converted_tracks` from `route.plan.tracks`, and give existing tracks their own counters: `tracks`, `track_points` and `other_layout_tracks`. For the body I use a helper in the track-record code, `read_track_body`. It keeps only the first `LISTED_NAME_BYTES` of the name but still counts the whole name. It checks the header bytes, and it checks that the remaining length matches N points plus the version's trailer. Either way it skips what is left, so the stream stays in step. Writing a second parser here would drift from the writer's own layout rules.

`RecordEntry` gains a `track` pointer, null unless the body is of our layout. I reuse one `TrackSummary` and swap the name in, much as the single `route` is reused per entry. Unnamed, short or mismatched bodies count as another layout and still return true. A failed read returns `status_of_read(in)`. Tests should list the converted output and check each track's name, name length and positions against what was written. They should also check that foreign-layout tracks yield no summary. The text listing's columns need reworking to show the track rows.